The check code compares check statuses by casting them to int in several places, and one file keeps a private helper for the same comparison. Whether one status is worse than another should be stated once, readably, so every caller judges severity the same way. Behaviour should not change.

In Defaults, the worst status seen so far is replaced only when the new status is worse, and "worse" is spelled as static_cast<int>(status) > static_cast<int>(worst). That reads as arithmetic and quietly relies on CheckStatus being declared from best to worst. The report code has its own Rank helper doing the same cast. I want a single inline Worse(a, b) next to StatusName, with a comment that the enumerators run from best to worst. Then both Defaults and CheckReport::Add call it, and Rank goes away. An operator< on the enum would also work, but it would read as ordering rather than severity and could surprise other comparisons.

The comparison stays strict, so an equal status still leaves the earlier worstWhat in place. I am also correcting the comment on Compare: it returns a status, so it says "a pass" rather than "empty". Any test should pin down that PASS < WARN < FAIL still holds, and that equal statuses never replace the earlier one.